When the image has no configuration word, the disassembly listing still gets a synthesized __CONFIG line. For enhanced-core devices, and for some mid-range devices whose headers lack one of the symbols it names, that line does not reassemble. Such images should get no __CONFIG line, matching what gpasm and the compilers write.

Today, when `locals.ConfigLineWritten` is false, the Disassembler always fills in `state.OscillatorName` and writes a line built by `ComposeConfigLine` from the options, the device name and the oscillator. The options describe mid-range configuration bits. The enhanced core's headers define none of those symbols, and a few mid-range headers are missing one. For those devices the line refers to undefined names, and the listing no longer reassembles to the input image. Trying to build an enhanced-core config line from the same options would be guesswork. The honest fix is to leave the line out, which is what the toolchains do when there is no configuration word.

So I gate the write on two things: the core is not `Core::Enhanced`, and a new check, `HasWindowConfigSymbols(deviceName)`, from a config-symbols header, confirms the device defines every symbol the line uses. That table still needs building or checking. The oscillator name is still computed in every case. Tests should cover three cases: an enhanced-core device with no config word, where the listing has no __CONFIG line; a mid-range device missing a symbol, also with no line; and an ordinary mid-range device, where the line is unchanged. Each listing should reassemble to the original image.